Several dialog and window test fixtures each repeat the same setup: they make a temporary directory, point the TAZU_INI environment variable at a settings file inside it, and restore the old value in TearDown. The copies drift apart, and a fixture can easily forget to restore the variable. Every test should still get its own settings file and leave the environment as it was, without repeating that code in each fixture.

Today the print settings dialog fixture saves the old TAZU_INI into savedIni_ in SetUp. It then builds a path to "tazu.INI" inside a QTemporaryDir member, sets TAZU_INI to that path, and puts the old value back in TearDown after resetting dialog_. The options dialog fixture and the main window fixture do the same thing almost word for word. I want a shared RAII helper in tests/support, a scoped settings file that owns the temporary directory, sets the variable on construction, restores it on destruction and gives back its path. Each fixture then holds one such member and only copies its path into ini_.

Member order needs care. The helper has to be built before SetUp reads path(). It also has to be destroyed after dialog_ and anything else that might still read the settings. Declaring it before dialog_ does that, and TearDown still resets dialog_ first anyway. A test should confirm that ini_ points at a file the code actually reads and that TAZU_INI goes back to its earlier value once the fixture is gone. The helper's handling of a variable that was unset beforehand probably needs a look.